Hashing texts for the symbol index is slower than it needs to be, and its output is weaker than it should be. Long texts go through one serial chain of multiplications, eight bytes at a time, so each step waits on the one before. Short texts, which are most symbol names, pay for a loop and a zero-padded tail. I want a faster per-index seeded hash whose low bits spread near-identical texts (numbered names, long texts with a counter in the middle) as evenly as random numbers. Every byte and the length must affect the result.

Today `TkxSymbolIndex::Hash` starts from `seed_ ^ (len * kMul1)`. For each 8-byte word it computes `rotl(h ^ (word * kMul2), 31) * kMul1`, loads any remaining bytes zero-padded into one more word, and ends with `Mix`. Every step depends on the previous `h`, so a long text costs a chain of dependent multiplies. The seed is a single `Mix` of `this` and the steady clock, and it enters only at the start; after that every word meets only fixed constants. The index takes its home slot from the low bits of the hash, so how well similar texts spread there is what matters.

I will build the hash on a folded full product: multiply two 64-bit values into 128 bits and XOR the high and low halves. One such multiply mixes much more than a low-half multiply does. Both operands get XORed with a seed, so no chosen word can turn a factor into zero. A single seed is not enough for this, so the constructor will derive three seeds, `seeds_[3]`, by running `Mix` repeatedly over the same `this`-and-clock value. Texts of up to 16 bytes take a branchy path with no loop. From 8 to 16 bytes, two overlapping 64-bit loads cover every byte. From 4 to 7 bytes, two overlapping 32-bit loads do the same. From 1 to 3 bytes, packing the bytes at positions 0, n/2 and n-1 covers every byte. The empty text is handled on its own. Length goes into the finishing fold, so texts whose loaded words match but whose lengths differ still separate. Longer texts run two independent lanes over 32 bytes a round, so the multiplies overlap. The lanes are then merged, 16-byte steps follow, and the last 16 bytes are loaded with overlap and finish the hash.

The bounds need care. With `last = p + n - 16`, a 17-byte text does one 16-byte step and then finishes on bytes 1 to 16, so no byte is skipped. The short helpers are small, so they belong inline in the header, along with `Hash`'s dispatch on `size() <= 16`. That means the header needs `<cstring>`, and the source file no longer needs `<bit>` or its local constants. `unsigned __int128` is a GCC/Clang extension, so I should check that every compiler the project builds with accepts it.

The tests should vary each byte at every length from 1 to 64, and the bytes near both ends and at every eighth of the text around 4 KiB and 1 MiB, and also extend and truncate the text. Each variant must hash differently from the base and intern to its own id. A second test should count the distinct low-16-bit buckets for numbered names with and without 100-byte padding on both sides. The count should be near the random expectation.